The chart's time scale puts its ticks and grid lines at whole multiples of the step counted from the project's start. When a project starts at an odd moment, such as mid-morning, every tick and label lands at an odd clock time instead of on round hours or days. The ticks, the minor ticks and the grid lines should all fall on round times of the scale's unit, so that labels read naturally and the grid matches the calendar. None of them should appear before the project's start, and a frame should still never draw more ticks than it does today.

Today `forEachTick` takes only a step and a visible range. It computes the first index as the ceiling of the left edge's offset divided by the step, clamped at zero, and then visits `(firstIndex + i) * step` until the offset passes the right edge. Every tick therefore sits at an exact multiple of the step from offset zero, which is the project's start. The grid in `paintGrid`, the minor ticks and the major labels in `paintScale` all go through this function, so they share the same misalignment whenever the start is not on a round time.

My fix is to let the tick lattice have its own anchor. The scale will expose an origin, an offset relative to the project's start at which some round time falls, and `forEachTick` will take it as a parameter. Ticks then sit at `origin + k * step`. I could shift each offset inside the callers instead, but all three callers need the same lattice and the same lower bound, so it is cleaner for the helper to own both. That also keeps the existing 10000-visit cap and the `step > 0.0` guard in one place.

The lower bound needs care. The old clamp of index zero meant "no tick before the start". With an origin, the index whose offset is zero or more is `ceil(-origin / step)`, and that can be negative when the origin lies after the start. So the first index becomes the larger of that value and `ceil((offsetForX(left) - origin) / step)`. This keeps ticks that fall between the start and the origin, and still drops any that fall before the start. The offset handed to the callback is the absolute offset from the start, so `scale.label(offset, first)` should keep working unchanged. I still need to check that `label` expects an offset from the start and not one from the origin. The scale code must also gain the origin itself, probably computed from the project's start time and the unit.

A test should cover a project that starts off a round boundary. It should check that the major and minor ticks land on round times of the unit, that none falls before offset zero, that a tick between the start and the origin still appears, and that the grid lines line up with the major ticks. A zero origin should give exactly the same ticks as before.